On the intro's found page, pressing a remove button on a competitor chip or a prompt row with the keyboard deletes the entry. The page then rebuilds, and the keyboard focus is lost, or lands somewhere unrelated such as the page's main button. A keyboard user then has to find their place again, and a second Space press could act on the wrong control. After a removal, focus should stay in the same list. It should move to the entry that took the removed one's place, or to the one before it if the last entry was removed.

Today removeCompetitor and removePromptLine call removeAll on the draft's list and then queue showPage(false), because the chip's button is still inside its click handler. The rebuilt FoundPage creates fresh widgets, so the old focus widget is gone and nothing says where focus should go. The page has to report the index of the pressed entry along with its text. Both slots then need an `at` argument, defaulting to -1 so existing callers that pass only the text keep working. The shared work goes into a removeEntry helper that records a pending focus target, as a list kind plus an index. makeBrandPage hands that target to the new page and then clears it.

The index has to account for duplicates, because removeAll drops every equal entry. To get it, I count the entries before `at` that differ from the removed text; that count is the slot the following entry moves into. I clamp `at` to the list size so a stale index cannot read past the end. When the removed entry was last, this count equals the new list's size, one past the end. So the page's focus call must probably step back to the entry before, and that still needs a look on the page side. Recording an index is more reliable than trying to keep a widget pointer, since every widget is rebuilt. A test should remove by Space in the middle and at the end of each list. It should check that focus lands on the expected chip or row and not on the primary button, and that a second Space removes that entry without saving.